The file-list tests keep their own helper that rebuilds the list's paths by walking `queue()` row by row. `FileList` already answers that question itself through `paths()`, and other tests use it. So these tests check a private copy of the logic rather than what the window really reports. If the two ever drift apart, the tests could pass while the real accessor is wrong. The tests should read the paths the same way production and the other suites do. That way the ordering, move and remove checks cover the public behaviour, and the tests stop carrying duplicate code.

Today the test file defines a free function `paths(const FileList &)`. It loops from row 0 to `list.count()` and appends `list.queue().at(row).path` to a `QStringList`. The `order()` helper joins that result into a string of letters. The `insideMainWindow` test compares it against the expected lists after adding files, moving entries up and down, and removing them. Meanwhile the dispatcher snapshot already calls `d.fileList()->paths()` directly. So the list has its own accessor and this file simply isn't using it.

The problem is duplication of the thing under test. The local helper encodes one assumption: that iterating `count()` rows of `queue()` gives the visible order. That assumption is exactly what the tests should be checking against the real API, not re-deriving. The surrounding suites are moving the same way. They stop reaching into `MainWindow` members like `m_format` and `m_outputPath`. They also replace `entryState`/`currentRow` with `queue().at(i).state` and `currentIndex()`, which reflects a list built over a `JobQueue` model. Keeping a bespoke walk here would be the odd one out. I could keep the helper and have it delegate to `list.paths()`, but that is just an alias with no value. Calling the member directly at each site is clearer and removes the free function entirely.

The edge cases are already covered by the existing assertions. Case-distinct duplicates like `/v/Clip.avi` and `/v/clip.avi` are both kept, while exact repeats and the second `b.avi` are dropped. `first()` is checked after two moves up. Removal of the selected rows is checked, and the list is checked again after remove-all and a fresh add. Those expectations stay identical. Only the way the paths are read changes, so any mismatch would now point at `FileList::paths()` itself.

Beyond `insideMainWindow`, the `order()` helper switches to `list.paths().join(QString())`. Every test built on `fill`/`order` therefore goes through the member too. I should grep the rest of the file for any remaining calls to the free `paths` so nothing still refers to it. I should also check that `paths()` is const-callable, since `order` takes a const reference.